The check screen's seat view repaints the whole 110-seat coach every time a ticket is checked, even though only one seat's state and overlay change. The benchmark for this view only measures a full repaint, so the cost that matters on the check screen is not measured at all. I want the benchmark to also measure the after-a-check path: one seat flips between checked and unchecked, and only what changed is repainted. Both benchmarks should run headless by default, on the offscreen platform unless QT_QPA_PLATFORM is already set, so they work on build machines without a display.

Right now the benchmark has a single function, BM_CheckViewRepaint110. It builds its own QApplication from a fake argv, fills the pictures and seats, and sets up a disabled 1600 × 900 panel holding a TSeatPlanChecked. Then it paints the viewport into an image on every iteration. The file ends with BENCHMARK_MAIN(). Because the QApplication lives inside that one function, I can't add a second benchmark that needs the same view without copying the whole setup. Creating a QApplication twice in one process is also a problem in itself. Neither the function nor BENCHMARK_MAIN sets the platform, so a headless runner would need QT_QPA_PLATFORM set by hand.

The view is gaining a per-cell look cache and a public repaintChangedCells(). RefreshSeatPlan will call it after the dictionaries are refilled, in place of update(). That is the path I want to measure: flip one seat's status and let the view invalidate only the cells whose look differs from what was last drawn.

First I move the application into a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs QApplication, then initialises and runs benchmark. I could keep BENCHMARK_MAIN and use a static QApplication instead, but an explicit main makes the order and the platform default obvious. Next I pull the panel and view setup into a small struct, CheckView, which owns the QWidget panel and the TSeatPlanChecked parented to it. Member order matters here: the panel is declared first, so it exists when the view is constructed with &panel. The full-repaint benchmark then just builds a CheckView and takes a reference to its view. Its timing loop stays as it is.

The new BM_CheckViewAfterCheck cycles a seat number through 1 to 80 using seat % 80 + 1. It toggles that seat's entry in help.seatsStatus between "2" and "7", calls repaintChangedCells(), and processes events so the queued viewport update actually paints. Toggling instead of only setting guarantees that every iteration produces a real change, even after the loop has wrapped past seat 80 many times. I still need to confirm that "2" and "7" are the unchecked and checked codes FillSeats uses for those seats. Whether a status of "7" on a seat that started with another code behaves sensibly also needs a look. Like the full-repaint benchmark, it clears TSeatPictureCache at the end so neither run leaves state for the other.

What this benchmark should pin down is that one seat change costs roughly one cell's repaint, not a full frame. If processEvents ends up repainting everything, the two timings will be close, which would point to a regression in the changed-cells path. The comment at the top of the file needs to describe both benchmarks and the offscreen default.